When the main window is minimised and no other window shows the camera picture, the frame pump still converts and repaints every frame, which wastes CPU for nothing anyone sees. It should skip that work. When the window is restored, it should show the newest frame at once, without waiting for another frame to arrive.

Today Step runs the tool, then converts the frame with UpdatePreview and repaints with RefreshPreview whenever PreviewShown is true. A minimised frame still counts as shown, so the full conversion runs unseen. I add a PictureWatched query to the camera interface and compute one flag, shown, that requires both PreviewShown and PictureWatched. That flag guards both the update and the refresh. The tool still executes, and the release below still drops the device's frame, so a hidden camera doesn't hold frames back. In the main frame, PictureWatched is true when the window isn't iconized, or when a histogram window showing the raster is on screen. The other implementer outside the tests just returns true; the test fake returns its watched field.

The catch is that TakeNewStamp has already recorded a skipped frame as handled. On restore, the pump would then wait for a fresh frame. So I add ForgetHandledFrames, which resets lastSeen1_ and lastSeen2_. OnIconize calls it and then runs the pump. The test should check three things: an unwatched camera is neither converted nor refreshed while the other camera goes on; a plain rerun after watching resumes still skips the old frame; and a run after forgetting shows it once, without camera 2 converting again.